Today every run puts the watermark at the same regular places in each track. Everyone who gets the files receives identical audio, so a leaked copy cannot be traced back to the person it went to. I want a run to be able to produce a separate copy of every track for each recipient. I also want a "Vary by" option that shifts each watermark copy by a few seconds, reproducibly. That way each person's copy differs and can be told apart.

Right now a run is driven by RenderSettings, which inherits WatermarkSettings. That covers the interval, the clip length, start and fade, and the prefix, suffix and merge name. A TrackPlan holds a result, an output path, the whole-second positions of the copies, a clip start, and the copy cut at the clip's end, all as ints. There is nothing that names a recipient. There is also nothing that lets positions be anything but the regular grid from WatermarkPositions.

I'm adding a vary amount and a seed to WatermarkSettings. The vary amount defaults to 0 so an unvaried run behaves as before. RenderSettings gets a RecipientOptions from Recipients.h, and an empty one means an ordinary run. Varied positions come from VariedPositions and are fractional seconds. Because of that, TrackPlan::positions becomes a vector of double, and cutCopy becomes a double, keeping -1 as "none". I could have rounded the varied starts back to whole seconds to keep ints. But sub-second offsets are what the spacing rule produces, and rounding could push a copy closer to the one before it than that rule allows.

With several recipients, one track yields several plans. So each plan carries the track it renders and whose copy it is, with the recipient left empty for an ordinary run. A recipients run also writes a manifest, and ManifestPath returns where it goes, or empty otherwise.

Anything that reads positions or cutCopy as ints still needs checking, including the preview text built with ClockText(int). Tests should pin down a few things. Vary 0 must give the regular positions. The same seed on the same audio must give the same positions. Each recipient must get its own output. ManifestPath must be empty when there are no recipients.